A new column's inner name is only checked for length, illegal characters or a clash with the table's other columns when the first instance file or dictionary table is built. Adding such a column should be refused at once, with a clear reason and nothing stored.

Today M_NormalColumnDAO::save builds _innerName for a new column as the name plus "_" plus _addVersion and stores it without checking it. That inner name later becomes a physical column name. A bad one is too long, contains a disallowed character, or clashes with a sibling column such as "ID_1" against an existing "id_1". It is caught only when instance storage is created, long after the metadata row exists. Because the rule and the error messages live in InstanceDataManager, I reuse InstanceDataManager::checkColumnName rather than duplicate them. The clash check needs the table's existing inner names, so I fetch them through the current MetaDataManager with findColumnInnerNames, keyed by _t_M_EntityTableID. With no current database I return noCurrentDatabase().

The check runs before M_ObjectDAO::save, so a refusal returns RUN_FAIL with the checker's message and stores nothing. _innerName is assigned only after the name passes. Table save gets the matching checkTableName treatment, and columnDefinition no longer repeats the checks. Tests should add bad names and assert the exact refusal text and unchanged row counts.